The dialog description test file does not match the project's formatting conventions. The header under test is buried alphabetically among the other includes instead of standing first, and a couple of expectations in the naming test run past the line-length limit. The file should be brought into line with the formatter's style so that formatting checks pass and future edits do not produce unrelated churn. Test behaviour must not change.

The test file includes "form/DialogDescription.h" in the middle of the alphabetical block of controller headers. The project's style probably treats the header a test targets as the main include: it goes first, on its own, followed by a blank line, so the test proves the header compiles without help from the others. In NamesSayWhoseFieldItIs, the choiceNames expectation for GeneticTestController::kWoman and the NieceController accessibleName expectation are written as overlong single lines that a formatter would wrap differently. A related header has comments on DialogFieldInfo members that are being realigned in the same way, so this looks like a formatter pass rather than a hand edit.

I move the DialogDescription include to the top with a blank line after it and leave the remaining includes in their current order. I wrap the two long EXPECT_EQ calls the way the formatter wants: the vector literal splits across lines, and the niece call puts its arguments on continuation lines. The strings and the fields they check stay exactly as they are, so the assertions are the same. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no further differences in this file.